Every container that makes its first chunk of units also pays a separate heap allocation, and a later free, for the list that tracks its chunks. Most containers hold only a few members in one or two chunks, so that extra allocation is pure overhead on the common small case. Small containers should track their chunks without that extra allocation. Large containers must still grow the list cheaply, and the out-of-memory behaviour must stay as it is.

Today chunks_ is a std::vector<Chunk*>. In take() I reserve geometrically, to at least 8, before I malloc the chunk, so that push_back cannot throw once the chunk memory exists. The catch is that the very first chunk of every pool already costs a vector allocation. I want a small list whose first two slots live inside the pool and that only moves to the heap past that. It still has to grow geometrically, because growing one slot at a time would make it recopy itself at every chunk, which is quadratic in the container's length. I write my own list rather than reaching for a standard small-vector, because the pool needs very little from it: push_back, back, pop_back, clear, iteration and an insert before the last element for adopt().

With the reserve gone from take(), push_back can now throw after the malloc has succeeded. So I wrap it: on failure I free the memory and rethrow, and nothing is left made. In adopt(), other's chunks still have to go in before this pool's last chunk, so carving carries on where it was. That insert has to leave both lists untouched when it fails, so that adopt() can still return false. Tests should cover several things. A pool with one or two chunks stays inline. Growing past two keeps the order. Adopting into an empty pool and into a non-empty pool places other's chunks before the last one. A failure while growing leaves the list and the count of made units unchanged.